The `post` mode rejects a call that gives a window name, a message number and only the W parameter, exiting with status 2. The README's screen dump request is sent exactly that way, so it cannot be used as documented. L should default to 0 when omitted.

Right now `post` takes a window name, a message and then either nothing or both W and L. The earlier case `{"post", "Some 窗口", "22", "1"}` expects status 2, so a lone W counts as a usage error. The README's screen dump example supplies just W, so the program contradicts its own documentation. I'm making L optional with a default of 0, the same way the missing-both case presumably defaults both to 0. The argument parsing for `post` still needs a look, to confirm that it reads W and L as a pair today.

For tests, I'm adding a run of `post "Some 窗口" 32769 7` that must exit 0 and deliver exactly one message, {32769, 7, 0}, read with `Drain(w, 1)`. The old lone-W error case becomes valid, so I'm turning it into a too-many-arguments case with extra values after W. That case should still exit 2, so surplus arguments are still rejected.